Several source files, this damaged-extra-file test among them, define short, generic names at file scope inside anonymous namespaces, such as the two role-name strings here, a `Fault` helper and a `kBufferSize` constant. Those names only work while every file is compiled on its own. If files are ever combined into one compilation unit, or a header brings in a same-named symbol, they collide or become ambiguous. The file-local names in this test should say what they hold, so they cannot clash with names elsewhere. The test's behaviour must not change.

The test defines two file-local strings in its anonymous namespace, `kDisk` and `kDiscover`. They are built from `kDiskSizesRole` and `kDiscoverRole` and name the two extra-file roles. The strings are used everywhere. They key `set.Extras`, build the file path through `File("C" + role)`, feed `RedoSums`, `Record` and `Forge`, fill the `Role` of each damage case in the table, and decide which role counts as the "other" one when the test checks that the rest of the set still loads. Nothing about them is wrong at runtime. The problem is the names. `kDisk` and `kDiscover` are short and generic and read like project-wide constants, but they are private to this file.

The same pattern shows up in other files. There is a free `Fault`, `MaxBytes` and `Merge` in the disk-sizes kind, `kBufferSize` in the directory listing, `Before` in the sorted folder lists, `Values` in the scan-history test, and `kZstdLevel` and `kPiece` in the snapshot writer. Each is in an anonymous namespace, so the linker keeps them apart. The compiler does not, once two of these files end up in the same translation unit, as a unity or jumbo build would probably do. Then two `kBufferSize` definitions, or two functions named `Fault` with clashing signatures, become redefinition or ambiguity errors. So the need is to give each file-local name a prefix or qualifier saying what it belongs to. Here that means `kDiskRoleName` and `kDiscoverRoleName`.

One alternative is to drop the constants and write `std::string(kDiskSizesRole)` at each use. That would be noisy in a table of about twenty cases, and the comparison `c.Role == ...` wants a `std::string` anyway. Another is to wrap the test in a named namespace. That would still leave short names that could clash with anything else declared in that namespace. A plain rename is the smallest step and keeps the test reading the same way. I am keeping the "RoleName" suffix because these strings are the role names that key `Extras` and make up the file names. They are not paths or contents.

The longer names push several lines past the column limit, so the formatter will wrap them. The `edited(...)` call inside `rewrite`, two of the `edited(...)` calls inside `Forge`, the "missing" case, and the two `LongPath` cases all get split. That only changes layout. I need to catch every use, including the `discoverLine3` initialiser, the `last` index computed from `set.Extras.at(...)`, the three uses inside `LongPath`, and the `other` selection near the end. Any use I miss will fail to compile, so the compiler finds leftovers for me. I should also check that no other test file in the project defines its own `kDisk` or `kDiscover` that is meant to match this one, though that seems unlikely for anonymous-namespace constants.

Across the other files the same care applies. `DiskSizeKind` has to list the renamed `DiskSizesFault`, `MaxDiskSizeBytes` and `MergeDiskSizes` in its aggregate. Both `std::lower_bound` calls need the renamed comparator. Every read of the buffer size needs the new constant, both in `AcquireBuffer` and in `Fill`'s `getdents64` call. The scan-history test's two comparisons need the new helper name too. None of these changes a value, a signature or a message string.

No new test is needed, because behaviour is meant to be identical. The existing damage test should still expect the same message for each case. Examples are "is damaged (it has 5 lines for the 4 folders of the set)" and "is missing", each tied to the same role as before. The proof that the rename is complete is that everything still compiles and these tests still pass. If the project can compile several of these files together in one unit, that build would also confirm the clashes are gone.